When a long job blocks the event loop, such as the record-source restart that waits until the monitor is back, the "Please Wait..." progress box stays blank or frozen. Its bar does not advance, because nothing gets painted until the loop runs again. The box should show each step on screen as it happens, so the user can see the job is moving and not hung.

Today the GTK side only has ShowNow, which maps a top-level window and calls Update on it. That is not enough while a job keeps the loop waiting. A GtkProgressBar's fill width is set in a layout pass, and GTK3 runs both layout and drawing from the frame clock on the next loop iteration. So calling Update, or queuing a redraw, does nothing until the job returns.

I want a RepaintNow(w) that needs no loop. First it re-runs size_allocate on the widget with its current allocation, so the fill is laid out. Then it translates the widget's origin into the top-level window's coordinates and opens a draw frame over just that rectangle with gdk_window_begin_draw_frame. It paints the top-level's style background there, so the old fill doesn't show through, and then runs gtk_widget_draw. It ends the frame and flushes the display.

I'm not pumping the loop with gtk_main_iteration, because that would dispatch unrelated events in the middle of the job. The function bails out early in several cases: a null window, a window not shown on screen, missing handles, an unmapped widget, no GdkWindow, or a failed coordinate translation. When the widget is the top-level itself, the offset stays at 0,0.

The progress box code should probably call this on each step, and the header needs the declaration. A test should read the X server's pixels directly, bypassing the toolkit, to check that the bar advances while the loop is blocked. It should also check that the restart's 20-step box is visible when created and gone afterwards.